The memory chart's axis labels, legend text and grid lines take their colours from the colour scheme only once, when the chart is built. After a switch to another colour scheme at runtime (for example, light to dark), the axis numbers and titles can end up hard to read against the new background. The chart should follow scheme changes the way the rest of the window does. The palette contrast test should also cover the memory chart, so this cannot break again unnoticed.

Today `buildChart` reads a `KColorScheme` once and sets the legend's pen and background from it. `buildAxes` reads the scheme again and gives the time axis its text and title attributes. Nothing runs these again, so on a palette change the axes keep the old foreground colour. The grid pens are never set from the scheme at all. I'll gather all the scheme-dependent styling into one `applyColours` pass. It walks `m_totalDiagram->axes()` instead of touching each axis where it is created, and it sets the grid, sub-grid and zero-line pens from mixes of background and text, so the grid stays faint on dark schemes too. `changeEvent` calls it on `QEvent::PaletteChange`, then refreshes the peak markers and updates the chart. It is guarded on `m_detailedDiagram`, because a palette change can arrive before the chart exists. The per-axis text setup in `buildAxes` goes away, so the colours must probably be applied once after the axes are built. That needs checking in the rest of `buildChart`.

For the test, I add "memory chart" to `textReadable_data`. The new branch opens `many.massif` in the ChartTab and finds the visible `KChart::Chart`. It grabs the chart and measures text contrast in two strips, the size axis at the right edge and the time axis along the bottom. The rects are scaled by `devicePixelRatioF`, so HiDPI grabs line up. Any strip below `ReadableContrast` is reported with its ratio, the same pattern the other views use.